When a figure is saved, a number whose name contains "_" or "@" does not come back the same on reopening. A measurement of a point named P_1 reloads hidden and with its name cut, and an "@" in a name corrupts the number's expression. Names with these characters should survive a save and reload, keep their look, and leave the number's state unchanged.

In FigureFileText each number is written as one text field. It holds the right-trimmed name, then "_" if the number is hidden, then "@", then the right-trimmed expression. The name is copied in as it is, so the reader cannot tell a name's own "_" from the hidden mark, or a name's "@" from the separator before the expression. Names like P_1 are common because measurement names follow point names. I could add an escape character, but that would need a matching change in the field reader, and files written this way might not open in other programs that read the format. Replacing "_" with U+FF3F and "@" with U+FF20 keeps the name readable and needs no change to the reader.

The cost is that a name which had an ASCII "_" comes back with the full-width one. That seems acceptable, since it still looks the same. I'll add a NumberNameField helper that right-trims and maps only these two characters, and leave the hidden mark and the "@" separator as they are. A round-trip test should save and reload a number named P_1, a hidden number, and an expression number whose name contains "@". It should check that the hidden state and the expression are correct after reload and that the name shows the full-width forms.